The SceneFeeds test that checks the first pass of the feeds expects KGW1's RefreshCount to be exactly 2. When the first pass runs in minute 0, no change of minute is counted, so the test fails depending on the clock. It should pass whatever the time.

The test assumes the first pass always counts one change of minute on top of the first refresh, so RefreshCount comes out as 2. That second increment only happens when the pass does not run in minute 0. At that minute the count stays at 1, and the assertion fails for reasons that have nothing to do with the behaviour under test. I could stub the clock, but the test does not control time today. Adding that probably means touching the form's code, which is more than this check needs. So I accept both outcomes and bound RefreshCount to at least 1 and at most 2. The refresh itself is still required, and a run of extra refreshes is still caught.

The thread code is changing alongside this. The running-thread count now lives in a never-destroyed object, and Terminate notifies under FMutex so that a self-freeing thread cannot delete itself mid-call. I keep the rest of this test exactly as it is: the gadget values, server.RequestCount() equal to 2, and Worker() being null after ExitSaver. Those still pin down that the worker stops.